The RunArchivesTest fixture installs the program's real key-field deriver, so every archive test has its seeded search keys rewritten by the derivation logic. Tests that seed returns with explicit keys should see those keys unchanged, and only tests of the derived fields should exercise the deriver.

Right now SetUp builds the ArchiveContext and then calls transfer::InstallKeyFieldDeriver on it "as the program has it". That couples every test in the fixture to the deriver's behaviour and to the GETASEC_ header. The returns these tests seed already carry their search keys as written, so running the real derivation over them only adds a dependency. A bug or change in derivation could break tests that have nothing to do with it. I would rather keep the fixture neutral and let the derived-field tests opt into the program's deriver themselves.

So in SetUp I set ctx->derive_key_fields to a lambda that takes the ArchiveContext and does nothing. I do this before CreateWorkAreas, which is the same point where the real deriver used to be installed. I also drop the GETASEC_ include and leave a comment pointing to transfer::InstallKeyFieldDeriver for tests that want it. I still need to check two things. First, that the tests covering derived fields install the deriver explicitly, since they probably relied on the fixture doing it. Second, that nothing else in the fixture depends on the deriver having run.